The surrogate range check (U+D800 to U+DFFF) is written out in several places: a private helper in the CP936 table code, a raw range test in the UTF-8 reader, and paired high/low checks in the GBK and UTF-16 conversion code. These copies can drift apart. I want one shared definition that everything uses, with no change in behaviour.

Today the CP936 table code keeps its own IsSurrogate in an anonymous namespace. It takes a char16_t, and the table constructor uses it to mark a Unicode unit of 0x80 or above that a lead/second pair first decodes to as not coming back when it falls in 0xD800–0xDFFF. ReadUtf8Char tests the same range by hand. WriteGbk and FromUtf16 combine IsHighSurrogate and IsLowSurrogate to get the same thing. The rule is the same everywhere, so I will put one inline IsSurrogate(char32_t) next to ReadUtf8Char in the UTF-8 header. Taking char32_t lets one function cover both code points and UTF-16 units, because a char16_t widens to it with no loss. I keep the high/low helpers, since pair decoding probably still needs them.

The table file then includes the UTF-8 header and drops its local copy. Its comment moves onto the comesBack_ line. I still need to check that no other file defines an IsSurrogate in the lq namespace that would now clash. Tests should pin the edges: 0xD7FF and 0xE000 are not surrogates, while 0xD800 and 0xDFFF are. They should also confirm that the UTF-8 reader rejects an encoded surrogate, that GBK writes "?" for one, and that FromUtf16 without a table replaces a lone surrogate.